Refinement studies and runs with automatically chosen steps hit the fixed limits a single run has today. They run out of spatial steps per half plate, or they stop with "Zeitreihen voll". Such runs should be able to use more spatial steps and keep going when the series fill up. The run started from Start should behave as it does now.

Today RunOptions carries only the stop request and the air integration. Every run therefore gets the same fixed capacity for spatial steps per half plate and for series points. A fine refinement or an automatically chosen small step runs into those limits: the grid is too coarse to refine further, or the series fill and the run ends with "Zeitreihen voll". I want a RunLimits value in RunOptions. Default construction gives today's limits, so Start's runs are unchanged. RunLimits::Extended() allows more steps per half plate and thins the series in place instead of failing.

I'm putting this on the per-run options rather than adding a global switch. That way a study can pass its limits to every worker. StudyRunOptions gets the same field, Work copies it into its RunOptions, and RunState keeps the limits along with a SeriesThinning. Thinning means the record's series hold fewer points than there are time steps. Each kept point is still a real step, taken at its tReihe, so readers of the record must not assume one point per step. GridArray and the step work storage now have to be sized AnzOS + 2 by the set-up rather than fixed. Tests should pin down three things. Default limits still end with "Zeitreihen voll". Extended limits thin the series, and every kept time matches a step of the run. A study passes Extended() through to every case.